The watcher benchmark does not measure two situations that matter on real machines. It never reports how long a full repair of the root takes or how much memory it uses after the event queue overflows. It also never measures what happens once the inotify watch limit is reached and some folders have no watch: how long a change there takes to reach the index, and how much processor time is spent looking at those folders while nothing changes. Both need numbers beside a baseline, and each new part should run alone by name. A smaller index size would make the convergence runs quicker.

Today the convergence part builds a one-million-record index, partly from a real tree of 165 folders, partly synthetic. It starts a watcher once with inotify and once with fanotify and times how long the index takes to match the disk after bursts, a queue overflow and a big rename, checked against `find`. Everything runs with the system's own watch limit, so every folder always has a watch. The size is fixed inside the function, and nothing watches the process's memory.

I want convergence to take the index size and a watch limit as arguments. The size comes from an optional second argument on the command line and defaults to 1,000,000. A limit of 0 means the system's limit. The limit goes into `EventStreamOptions.maxUserWatches`. I also pass a `warn` callback so the stream's warnings are printed. For a third run I use inotify with a limit of 200. The stream takes half of that, so about 65 of the real tree's 165 folders are left without a watch. That run prints the watched and unwatched counts from `StreamInfo`, and its header says the watch limit was reached.

At the end of convergence, before stopping, I add a forced repair of the root. I hold events and inject 10,000 filler events. I delete ten of the `keep/k*` folders without the watcher seeing it, inject one more event, and then release. That should overflow the queue and trigger a repair of the root. I wait until `Stats().repairs` moves past its starting value, then wait for idle. I report the time taken and the stale and missing records from `compare`, next to `find`'s time. For memory I read VmRSS and VmHWM from /proc/self/status. Before starting I reset the high-water mark by writing "5" to /proc/self/clear_refs, so the peak belongs to the repair and not to the earlier index build. Reading /proc is simpler than sampling memory from a thread, and VmHWM catches brief peaks that sampling would miss. I report the peak and the after value as ratios of the before value.

The new `unwatched` part makes 20,000 folders, each holding one file. It scans them into a fresh index and runs the watcher twice. The first run uses a limit of 4, so nearly every folder is unwatched and left to the timer. The baseline run uses the system's limit, so every folder is watched. Before probing I measure processor time over two idle seconds using getrusage for user plus system time. That measures the timer's cost while nothing changes. Then 20 probes each create a file in a folder spread across the range with stride 997, and poll the index every 200 µs, giving up after 30 s. Each probe first sleeps a varying amount under a second. This spreads the creations across the timer's round, so the lag is not always measured just after a look. I report the median, p90 and maximum lag.

Edge cases: if the fanotify run is refused, it skips as before. The repair loop waits on the repairs counter, so it would hang if no repair fired. That is acceptable in a benchmark, but the injection count has to be large enough to overflow the queue. The repair block deletes `keep/k0..k9`, so it assumes those folders exist in the real tree. clear_refs and /proc status are Linux only, which matches the rest of the file.

Elsewhere, the test peer has to expose `StreamInfo` with `watches` and `unwatched` fields, and the stream options need `maxUserWatches` and `warn`. That probably needs a look in the event stream code. The header comment should list the new measures, and the part names should include `unwatched`.